On the fast-front tabs, choosing "Ignored" writes the tab's result, but the dependency table declares nothing for that choice. It only covers the Kcd = 1 and statistical ways. The result audit is meant to check each result write against the way chosen now, and it cannot do that for "Ignored". The "Ignored" result should be declared as computed from nothing, and it should stand until the result is written again.

Today `kDependencies` builds exactly two rows per entry in `kTabs`. One is the fast-front row, which publishes and takes the Urp over when Kcd = 1. The other is the statistical row, which reads `surge::ArresterUpl` plus the tab's inputs. When a tab's `ignore` option is chosen and the result is written, no row matches that option. An audit that faults when no row declares the written box for the current choice would then flag a legitimate write. The fix is to declare one more row per tab that has an ignore option. That row has the same `result`, `publishers` and `word`, an empty `from`, `when` set to `frame::Option(tab.ignore)`, and `standing = true`. It reads nothing, so no input change should clear it.

Not every tab has an ignore option; some carry `platform::kNoIndex`. I could size the array at three rows per tab, but that leaves zero-initialized rows that mean nothing. So I count the ignoring tabs at compile time with `std::count_if` over `kTabs` and size the array exactly. I need to check that this file includes `<algorithm>`. The file comment should also say that "Ignored" stands until the result is written again. A test should choose "Ignored", write the result and expect no audit fault. It should also confirm that changing Urp leaves that result in place.